Two things in the hidden-window wrapper's dispatch are fragile. When a message handler throws, the answer it already placed in `result` is replaced with 0. And a handler that destroys its own window's owner is left running from freed storage. A handler's chosen answer should survive its exception, and a handler should be able to free its owner without breaking its own captures.

Today the window procedure calls `self->handler_` directly inside the try. When the handler throws, the catch runs the boundary, marks the message handled and forces `result` to 0. That throws away any answer the handler had already set, which is wrong for messages whose return value matters. There is a second problem. The handler can free the owner, as in a timer whose OnTimer frees its form. That destroys the wrapper, and the std::function destroyed with it is the very one that is still executing. Its captured `this` and other state then live in freed memory for the rest of the call. I copy `handler_` into a local before calling it, so the callable lives on the stack until it returns. I also stop zeroing `result` in the catch: it starts at 0, so "0 unless it set one" still holds.

The timer and application windows now go through this wrapper, and the timer's handler calls Timer(), which may free the timer. The copy is what keeps that path sound. The copy costs a std::function copy per message, which is acceptable. The header comment needs to describe both rules. Tests should cover three cases. A handler that sets `result` and then throws should yield that value. A handler that throws without setting one should yield 0. A handler that destroys its owner should return cleanly and still read its captures.